Today a payee mapping rule can only send a statement row to an envelope or make it a deposit. Bank statements are also full of transfers between my own accounts and credit-card payments. I want a rule, and the import review, to be able to map a payee to another account as a transfer or a card payment. The rule list and the editor should show clearly what each rule maps to.

This header defines kDepositChoice as the non-envelope choice that makes rows deposits. The review has its own envelopeName helper, which turns a rule's envelopeId into an item name. That is fine while a rule's target is always an envelope or a deposit. But I want a rule's envelopeId to be allowed to name an account too, and then the rule list and the editor's combo both need one way to describe the target. I'll remove kDepositChoice from this header, since its new home is probably import/mappayee.h, which I'll include here. In its place I'll declare ruleTargetText(budget, rule). It returns the deposit text, the envelope's name, "--transfer to/from X--" for an ordinary account, "--card payment X--" for a card account, or an empty string when the item is gone.

I'm reusing envelopeId instead of adding a separate account field to the rule. That keeps the stored rules unchanged. The cost is that every reader has to check findAccount first. The editor's constructor should move an account id into mapped.account and list visible, writable accounts after the deposit entry. The review's envelopeChoices/choose should switch to per-row choices taken from the plan. Tests should pin down the text for each kind of target: a deposit, an envelope, a card, a plain account, and a deleted item or kNoId, which gives an empty string.